Files whose video codec has headers the module does not read, and whose packet timestamps do not tell the pictures apart, currently end up with no frames at all. Opening them fails with "No video frames found in:", even though a decoder can play them. Such files should open and number their frames by the order in which the decoder outputs pictures. Paying for one full decode when the file is opened is acceptable for these files. Other files should be numbered exactly as they are now.

Right now scan_stream_index scans the packets without decoding. It asks first_output_packet where output begins and then calls number_frames with the parsed pictures. When scanned.pictures is empty, because the codec's headers are not parsed, number_frames can only fall back on timestamps. If numbered_by_timestamps fails, no packet gets a frame, build_frame_index comes back empty, and the scan throws "No video frames found in:". The real order of these pictures is known only to the decoder.

I'll add an OutputOrderFinder callback next to the FirstOutputFinder, defaulted to empty so existing callers keep compiling and behave as before. It is used only when pictures are empty, a finder is given, and numbered_by_timestamps rejects the packets. Putting those conditions first keeps streams that timestamps can already number on the cheap path. The decode returns packet positions in output order, and number_by_output_order gives each packet its first picture's number as pts and frame_pts. Packets with no picture out get none. Since those numbers are frame counts, frames_from_bitstream becomes true. A new pts_time_base then reports one frame at fps_den/fps_num instead of the stream's time base, so readers convert timestamps correctly. That rests on the rate never being zero.

The decoder-side finder can reuse the find_first_output decode loop, refactored into a shared decode-from-start helper. The index also records the file's identity for readers that reopen it by path. Tests should pin down that a timestamp-less, header-less stream gets frames in decoder output order, that a packet without output gets no number, that an empty finder still yields no frames, and that pts_time_base switches its unit.